In the member search screen, the "Função na Unidade" column of the results grid is too narrow. Longer unit function names from the catalogue, such as "Conselheiro(a) Associado(a)", get cut off. The column should be wide enough for the longest function to show in full, so users can read a member's role at a glance.

The constructor of TfrmConsultaDesbravador sets up DBGrid1 with fixed column widths. The lkFuncaoUnidade column, titled "Função na Unidade", gets 130 and centred alignment. That is too narrow for the longest function name in the catalogue, "Conselheiro(a) Associado(a)". Because the text is centred, it gets clipped at both edges. I could make the width depend on the font's metrics or on the longest lookup value at runtime. But every other column here uses a fixed width, and the existing test checks the exact list of widths. Raising the constant to 180 keeps the screen consistent and simple.

The existing test asserts the widths list, so its third entry changes to 180. A fixed number alone would not show that the text actually fits. So the test should also check that widths[2] is at least the QFontMetrics horizontalAdvance of "Conselheiro(a) Associado(a)" in the grid's font, plus about 12 pixels for cell margins. That guards against a different font or style.